The offscreen render benchmark always draws every frame whole into its pbuffer. Interactive shells now get partial frames, which redraw only the damage while the camera stands still. The render run cannot exercise or measure that path, so its timings say nothing about partial frames. The pbuffer keeps its pixels from one frame to the next, so after the first frame it can take partial frames too. The run should also report what share of the pixels each frame actually drew. With --full-frames it should keep drawing every frame whole, for comparison.

Today run_render hands the frame loop a plain CurrentDrawable. Its buffer_age stays at the default of 0, so every view is drawn whole. Nothing tells the run what was drawn, so there is nothing to report about partial frames. Yet the pbuffer is current from the start, has nothing to present, and keeps its contents between frames, whether multisampled or not. That is exactly the age-1 case the ViewSurfaces interface describes.

So I'll replace CurrentDrawable with a small ViewSurfaces of the run's own. Its begin_view and end_view simply return true. buffer_age returns 0 until the first frame has been drawn, and 1 after that. With options.full_frames it always returns 0, so every frame is whole. I need to watch the first frame: the age must be 0 until drawn() has been called at least once, or the loop would treat the cleared pbuffer as holding a picture. view_identity can keep its default, since there is one view at index 0. drawn() sums the areas of the rectangles against the whole view's width times height and adds that percentage to a running total. After the loop, run_render copies the total into figures.drawn_percent_sum. RunFigures probably needs that field, and the reporting code probably needs to average it over the frames. Both still need a look. I'll add the includes for std::span and std::int64_t.

I'd rather not bolt counting onto CurrentDrawable: the interactive shells use it and should keep drawing whole frames by default. The frame tests already check that partial frames match whole ones pixel for pixel. A test here could pin down that --full-frames yields 100 percent for every frame, and that a default run of a still camera reports less.